When a run asks to start from saved initial state (readInit), the site's four initial-state files are never read. The call sits in the set-up but does nothing, so runs always begin from the default state. The model should load soil layers, vegetation, organic matter and growth from those files.

At present this header declares READINIT next to INITSITE, with a comment saying the call "reads nothing". Its definition in the routines source is an empty body. The set-up calls it only when g.readInit is set, so the flag is accepted and then silently has no effect. I want READINIT to be a real reader in its own unit. It needs to reach more than the current signature passes: the vegetation, growth, decomposition and hydrology state from MainState. So I am taking the declaration and the empty stub out of here. The new header will hold the full signature, and the caller will include it and pass those extra arguments.

The reader fills the 82 values of each layer in file order. The three aluminium species count as three values inside that list. Tests should pin that order field by field, including the layer count when nLayers is not positive. They should also cover missing or short files and free-format layout, and check that what the writer produces reads back the same.